The export-surface test carries its own private helper that runs nm on a shared library to list its defined dynamic symbols. Other library tests need the same listing. Each test keeping its own copy will drift, so the helper should live in one shared place that every library test can use.

Right now this test file defines defined_dynamic_symbols in an anonymous namespace. It builds an "nm -D --defined-only" command around the library path and reads the output through popen. Each line is split into address, type and name, and anything from '@' onward is cut off the name. If popen fails, it returns an empty set. The pravel test compares that set against pravel_api::kExportNames, and the qorv test probably does the same kind of check. I want the identical logic in one shared header, tests/library/dynamic_symbols.h, under the zv_testing namespace. A using-declaration keeps every call site in this file unchanged.

The helper's behaviour has to move exactly as it is, including the version-suffix stripping and the empty set on failure. The call sites rely on those. The includes that only the helper used, such as sstream, cstdio and memory, may no longer be needed here, but I should check that before dropping them. The build target for this test also needs to pick up the new header, and probably a source file too if the body does not stay inline. The existing export assertions are enough to show the move kept the same behaviour.